When I start a new document or open another file, the debugger stays in the state the previous one left. The old program is still loaded, its output remains in the console, and the Go To field, registers, stale notice and highlighted line all carry over. That makes Run execute the wrong program. Switching documents should start debugging afresh.

Today the console pane's constructor sets the header text once, to "Run (F5) starts the program; what it prints appears here.", and nothing ever puts it back. SetHeader replaces that text as a run goes on, and the view keeps whatever the program printed. When TForm1 loads a document or handles New, it never touches the debug session. So the loaded program, the console, the memory pane's Go To field and the stale status all belong to the last document. I'll give the pane a way to return to its starting state: set the opening header and clear the view. The constructor will use the same routine, so the initial text lives in one place. The session gets an EndSession that unloads the debugger, clears warnings, resets the console, clears the Go To field and refreshes the machine view and actions.

The form calls it after LoadFromFile succeeds, so a failed load leaves everything as it was, and at the end of New. Only when a program was loaded do I clear the status, since that notice referred to the old document. The test should run a program, make it stale, then trigger New and also Reopen. Each time it checks that nothing is loaded, the console is empty, the header is back, the field is empty, A shows 000, the status is empty and no line is lit. Running after Reopen must execute the newly opened file.